The core carries several separate error classes: one for files, one for rotations, one for codebooks, one for search. Each is folded into the single error type the binding actually raises. Every file failure is first built as a file error and then converted, so there are two names for the same thing and a conversion step whose only job is to forget the first one. I want file loading and saving to report errors directly in the core's one error type. Every message and kind, and so every Python exception, must stay exactly as it is today.

This file reads and writes index files. Every failure it reports is built through the file error class: `FileError::os(errno)` for system calls, `FileError::io(...)` for failures with no errno, and `FileError::invalid_file(...)` for a malformed header. All of these end up as `IndexError` inside `Result` or `Status`, which means a conversion happens implicitly at each `std::unexpected` or `fail(...)`. `nul_in_path()` already returns an `IndexError`, so the file mixes both forms. `IndexError` is the only type the binding understands.

The errors header is being reduced to `IndexError` alone, and the file, rotation, codebook and search classes go away. The file class's constructors become `IndexError` named constructors: `os_error(int)` replaces `os`, `io_error(std::string)` replaces `io`, and `invalid_file` keeps its name. With the old class gone, every call site here must use the new names or the file stops compiling. The change is mechanical, but it covers every error path in the loader and saver.

I could keep a shim, such as an alias or a thin `FileError` that forwards to `IndexError`, so that this file needs no edits. I'd rather not. The point is to have one type with one set of names. A surviving alias would let new code reach for the old spelling, and the two could drift apart again. Spelling out `os_error` and `io_error` also makes the call sites say which kind of `IndexError` they produce, instead of leaning on a conversion. The choice of kind is the thing that decides which Python exception is raised, so it should be visible at the point of failure.

The errno handling has to stay exactly as it is. Where `fstat` fails in `load_index_file`, errno is copied into a local before `::close` runs, so that close cannot overwrite it. That ordering stays, and only the constructor name changes. In `save_by_rename`, each `fail(..., true/false)` keeps its second argument, which is `true` while the descriptor is still open (`fchmod`, `fsync`) and `false` once `close` has run (`close`, `rename`). The `fchmod`, `fsync`, `close` and `rename` paths all just swap the constructor. The `close` check that tolerates `EINTR` stays unchanged. The synthetic codes also stay: `ELOOP` once `hops` reaches `kMaxLinks`, and `ENOENT` for an empty path. `create_sibling` still returns a bare errno in its `std::expected<..., int>`, and it gets wrapped the same way at the call site.

The sibling source files that use the same constructors need the same renaming. I expect that includes the pread helpers, `write_all`, the mapping code, and the `invalid` helper in the format code. The errors source then defines `IndexError::os_error` where `FileError::os` used to be. I should also grep for any remaining `FileError`, `RotationError`, `CodebookError` or `SearchError` in the core and in the binding. The binding probably switched on the old kinds, and that needs a look.

Tests should pin the outcome, not the spelling. A file shorter than `kHeaderBytes` should still fail with the "file too small" text and the invalid-file kind. A wrong magic should give "bad magic". A nonexistent path should give the OS-error kind, carrying the system's text for that errno. Saving to an empty path should report `ENOENT`. A symlink loop should report `ELOOP`. A path containing a NUL byte should keep its message. Each of these should map to the same Python exception class it raised before. Ideally the tests compare against the exact message strings, so any drift introduced by the consolidation would show up.